Writing IPTC back to a JPEG is lossy today. Every field is rebuilt from the host variables, so a plain read followed by a write changes fields nobody touched. Repeated datasets, empty datasets and values longer than our field limits are lost or cut short.

A write should only touch the fields whose variable now differs from what a read returns for that file. Every other dataset should stay byte-for-byte as it was.

Right now `IptcWrite` parses the existing block from `iptcSection->bytes` and then calls `ClearEntries`. After that it calls `SetValue` with `LimitFieldText` for each variable that is non-empty. The result is a block rebuilt from scratch. A field that had several datasets ends up with whatever `SetValue` produces from the read text. Empty datasets disappear, and long values get truncated even though the user never changed them. Parsing only `iptcSection->bytes` probably also misses IPTC data that continues into further APP13 segments, so I'll parse through `image.IptcBlock()` instead.

I could keep the clear and re-set only the changed fields, but clearing is the loss itself. Instead I'll compare each variable against `iptcInfo->ValueOf(row.Field, "")`. Only the differing ones become edits: the row plus its limited text. `WriteToFile` will take that edit list and splice the new datasets in while keeping everything else.

An empty variable for an absent field yields no edit. An empty variable for a field that is present yields an edit with empty text, which should remove that field's datasets. The test helper `RewriteIptc` has to switch from a setter callback to field-name/text pairs so it can build edits the same way.

Tests should pin down a few things. An unchanged read→write must leave the IPTC datasets identical. Editing one field must leave repeats and over-long values in the other fields intact. Clearing a variable must drop that field.